Deleting a table leaves behind the reports generated for it: the search report, the RDLC report, and the RDLC definition and data set files named after it. They then point at a table that no longer exists. Deleting a table should take its own reports and orphaned files with it.

Today the report class only knows its table through m_table and builds the "_SelectAllRecords" name privately in SelectAllRecordsName. Table deletion removes only the usages of the table's fields, so a report generated for the table survives. For an RDLC report, the tie may also exist only through the data set name, either in its XSD file name or in its definition's entries, and nothing checks that. I'm giving the report a public IsBuiltOnTable test and a static DataSetNameOf, so that the module and the project compute the same name the writer uses. A mode-0 report with its own table is judged by m_table alone. Any other report is also tied to the table when its XSD file or a definition entry carries that data set name, compared case-insensitively. IsFileNamed has to match only the last path component after a backslash, so that a name that merely ends with the same text does not count.

The module should collect these reports before removing the fields, because field removal may clear m_table. It lists them in the usage message, then deletes only those still listed, each in its own usage set. After deletion, the project drops the .rdlc and .xsd descriptions of that name that no report still uses. A test should generate several chained tables, delete one, and check that only its reports and files are gone.